Meals and water entries can today be written to the cloud database without their day or their moment. Once stored, such a record never shows up anywhere in the app. It exists, but it is invisible to the user and can't be fixed from the UI. This can happen for a single meal, a batch of meals, a water entry, or a water entry created only once under a fixed id. Any write of these records that lacks its day or moment should be refused up front with a clear error and nothing stored, so the user never silently loses data.

Right now every write path in MealsController takes the model's Firestore map and hands it straight to the database. That covers addMeal, addMeals (which batch-sets each meal's toFirestore), addWater, and addWaterOnce (which calls createIfAbsent under kWater plus the document id). None of them checks that the map carries kDate and kTimestamp. If a model arrives without them, for example because the clock had no valid time, the document is stored, but the readers, which probably select by day and order by moment, never return it. That is the only reason those fields matter here, and it is worth a comment saying so.

The check belongs at the point where data goes to the cloud, not inside each model's toFirestore. The same rule is needed for weight records and the profile's createdAt, and each has different required keys. A shared helper, datedwrite::require, takes a label, the map, and the keys that must be present, split into day keys and moment keys, so that, for instance, a profile can need only a moment. In this file I wrap it in a small anonymous-namespace requireDated that always asks for kDate and kTimestamp, which keeps each call site to one line.

Every call sits inside the existing try, before any database write. So a refusal probably surfaces as the exception the helper throws, and the same catch blocks log it that handle cloud errors today. The batch case matters most: I check each meal as it is added to the batch and before commit, so one undated meal aborts the whole batch and none of them gets written. For addWaterOnce the check must also come before createIfAbsent, or the once-only id would be taken by a record nobody can see. After a failure, created stays false.

Tests should cover each path. A meal or water entry missing its date, or its timestamp, should leave no document, produce the logged error, and, for a batch, store none of the meals, while fully dated entries still go through unchanged.